If `gaugebench install` is killed partway through, for example by a crash, a kill signal or a power cut, it can leave modules copied into the gauges folder, backups made and panel.cfg edited, with no record of any of it. Uninstall then has nothing to go on, and the user is left to find and undo the changes by hand. An install stopped at any moment should leave things so that a later uninstall returns the aircraft folder to exactly what it was, byte for byte, and loses nothing the user had.

Today Install makes all its changes first: it creates the gauges folder if needed, copies modules with backups of any they replace, and edits panel.cfg with its own backup. Only after all of that does it build the list of earlier records plus this one and write it to f.record. Each step pushes a Done entry with its undo action, so an exception rolls back cleanly. A process that is killed never reaches the catch, though, and until the last step the record does not mention the new install. That gap is the whole problem.

My fix is to write the record before the first change. I build a planned InstallRecord from what I already know ahead of time. That covers madeGauges when the gauges folder is missing and there are copies, and one module entry per Copy with its relative path, size and Hash. Where a copy replaces a file, the entry also names the backup that files::FreeBackupName would choose, and the same goes for the panel.cfg backup when record.lines is non-empty. Writing that record becomes the first Done entry, keeping the existing undo that restores the old text or removes the file. I considered writing after each step instead, but that means many writes and keeps a window open between each change and its entry. One write up front, describing a superset of what can happen, is simpler. Uninstall then has to tolerate entries whose files were never made, and I still need to check that it does.

A backup could land under a different name than planned if some other process takes the free name in between. So at the end I compare RecordText of the actual record with the planned one and rewrite only when they differ. The writeRecord helper always appends to `earlier`, so records from earlier installs are kept.

The test should spawn a real install process and time a full run. It should then kill fresh runs at various points within that span and check after each one that Uninstall restores the original snapshot exactly. A shared Spawn helper in the fixture can replace the lambda in the concurrent-install test.